Pressing Ctrl+C during a long decouper or regrouper today just kills morcelix-cli. That can leave pieces behind or a half-written destination, with no clear word on what happened. I want an interruption to stop the operation cleanly at a block boundary. A stopped split should leave only the original file. A stopped join should leave things so that running the same command again finishes it. The program should exit with the status a shell uses for SIGINT and print a short French message.

Today SplitCommand and JoinCommand build a Progress wrapper that only decides whether to draw a ProgressLine or hand back a SilentProgress. They pass that sink to Split or Join. Nothing checks for a stop request along the way, so the only way to stop is the process dying. The progress sink is already called between blocks through SetPosition and BlockCopied, so I can make Progress itself a ProgressSink. Each call first checks an atomic flag and throws an interruption carrying a per-operation message, either split interrupted or join interrupted. Every block then becomes a stopping point, and I don't need to touch the split or join loops or poll a flag inside them. The flag is a lock-free atomic bool so a signal handler can set it. RunCli catches the interruption, clears the flag because the request has been honoured, prints the message and returns kExitInterrupted, which is 130.

Split and Join still need a look: on that exception, split has to remove its pieces, and join has to cut its destination back so that a rerun completes. A request made before the operation starts should stop it at the first block. The unit test sets the request first. It checks that a split leaves only film.avi, prints "Découpage interrompu", and clears the flag. It then checks that an interrupted join leaves the folder snapshot unchanged and prints the rerun hint. Running regrouper again must rebuild the exact bytes with nothing written to out.